Saving settings hangs the whole application when the folder holding the INI file stops responding, as happens with a settings folder on a hung network mount. The user gets no feedback and cannot continue. A save should instead give up after a bounded time and report the usual "Unable to write to …" error box. It should also skip the follow-up work, such as writing the autostart entry. The stuck write may finish later in the background, and when it does it should still complete cleanly and leave a valid INI file.

Today core::WriteINIs probably performs the save synchronously: it writes a temporary file, replaces the real INI with it, and only then updates the autostart entry. If the file system stops answering part way through, the caller blocks with it. The test fixture already supports a save-step hook, platform::setSaveStepHook, which reports steps such as TemporaryWritten and Replaced. Holding the save inside that hook gives a faithful model of a mount that never answers.

I plan to run the save on a worker and have WriteINIs wait on it only until a deadline held in the context as saveDeadline. When the deadline passes, WriteINIs returns false, shows the existing failure box with the INI name, and does not touch autostart. I prefer this to something like a timeout on each file call, because a hung mount can block on any syscall and no per-call timeout covers every case. The worker has to own or share its state, since the late save keeps running after WriteINIs has returned. The shared state therefore cannot live on WriteINIs's stack, and the worker must not call back into the box or autostart code once the caller has given up. I still need to check how the real default deadline is chosen.

The test sets a 200 ms deadline and holds the save at TemporaryWritten. It expects WriteINIs to return false with one box, "Unable to write to Quarl95v42.ini", and zero autostart writes. It also checks that Replaced has not yet been reached, which proves the caller did not wait for the save. It then releases the hold, waits for Replaced, clears the hook, and confirms the INI file exists.